Today `--help` and `--version` are answered wherever they appear on the command line. So `-wmap --help`, or `--help` after `--`, prints usage instead of being taken as a file name. The shared message code also carries equalize's own version string.

There is a second problem. If the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. A report or the image can then land in a map file, or a map can be read as the image.

Wanted: help and version answered only where an option may stand. A closed standard descriptor must never let the program read or write the wrong file.

`pnm_init` currently does two jobs: it takes the program name from `argv[0]`, and it scans every argument for `--help` and `--version`. It cannot tell an option from a file name that follows `-rmap` or `-wmap`, or from anything after `--`. Only the caller's option parser knows that. So I am moving the answering into two small calls, `pm_help(usage)` and `pm_version(version)`, which the parser calls when it meets those words in option position. `pnm_init` then drops its usage parameter, and `EQUALIZE_VERSION` moves to the equalize source, which passes it in. The caller of `pnm_init` and the declarations in the header need updating to match. Until `argv[0]` is read, the fallback name becomes the neutral "pnm".

For closed descriptors, `pnm_init` first checks 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each one that fails with `EBADF` is opened on /dev/null. Because the lower ones are already open by then, `open` returns exactly that number; if it returns anything else, something is badly wrong. In that case I exit with `_exit(1)`, since there may be no stderr to report on. I open each in the opposite direction: stdin write-only, stdout and stderr read-only. That way a program that really reads stdin or writes stdout still fails, as it would have with the descriptor closed, instead of silently reading nothing or discarding output. Other errors from `fcntl` are left alone.

Tests should pin down these cases:
- `-wmap --help` treats `--help` as a map file name.
- `-- --help` treats it as the image name.
- `--help` alone prints "usage: name ..." and exits 0.
- `--version` prints the name and version.
- With stdout closed and `-wmap` given, the image never ends up in the map file, and writing to stdout fails.
- With stdin closed, reading the image from stdin fails rather than reading a map.